Moving a run of adjacent siblings into another document currently has to go one node at a time, so every observer hears one insertion and one removal per node. We want a whole run moved at once: each document's observers should get a single record covering every node. Markup pointers, change records, layouts and indexes must end exactly as if the nodes had moved one by one. Otherwise pointers drift and cached indexes go stale.

Right now MarkupServices::adjustPointers treats each ChildInserted or ChildRemoved record as one node. On insertion it shifts pointers in the parent past the index by one and remembers r.node as the last inserted node. On removal it decrements offsets past the index by one. A pointer whose container lies inside r.node is pulled out to the parent at the removal index. A record carrying a whole run of siblings would break all three. Offsets would shift by one instead of by the run's length. The last-inserted bookkeeping would point at the first node instead of the last. Pointers inside any node after the first would stay attached to detached nodes.

So I use a count: one for a single-node record, otherwise the size of r.run. Insertion shifts offsets by count, and it records r.run.last() with index + count - 1. That way a following insertion chains on correctly, just as if the nodes had gone in singly. Removal lowers offsets by count but never below index. This is probably harmless, since offsets past the removed run should already exceed index + count. For containment I can't just use r.node->contains. Instead I walk a container up to its topmost element and check whether that element is one of the run's nodes, excluding the document element. Checking that way works after the nodes have been unlinked, when a sibling scan no longer reaches them.

The field index needs the same treatment, so it also gets an inRun helper and iterates with forEachNode. A test should compare a run moved at once against the same nodes moved singly, comparing trees, pointer placements, change records and layouts. Cases should include pointers inside later nodes of the run and right of the insertion point.